The in-memory show holds only the fixture library, action thresholds, channel function names and groups. Room control, the scene table, the effects and the open Effect's materials still live outside it, so saving and loading the Show File leaves them out of the show. The show needs to hold every model the file carries. Loading should stage Material images and commit them only on success. Backups should save the groups file when it has changed.

Today Show has four members: library, thresholds, functionNames and groups. showSections(Show&) and showBinding(Show&) take only the show. The comment lists sections 1, 2, 10, 11, 12 and 13, but the room, scenes, effects and materials are not members of Show. I will add RoomControl, SceneTable, a MaterialBank plus currentEffect (0 meaning no Effect is open) and an EffectTable. Only the open Effect's Materials sit in memory. The other Effects' Materials live in their Effect Material Images on disk. That means the Materials section needs AppPaths to find those images.

A load has to stay all-or-nothing. So the Materials section reads into StagedEffectImages, and the binding commits them only after every section is read. Writing the images straight to disk would leave a half-replaced show after a failed read. I will also add makeShowFile, taking optional ShowFileHooks, so the program and the tests build the Show File the same way. Its backups save the groups file when it has changed, and a load that replaces the show first deletes the old Effect Material Images. Every caller of showSections and showBinding must now pass paths, and the images too for showSections.

Tests should check three things. A failed load leaves the live show and the images untouched. A successful load replaces the images. currentEffect 0 saves without a Material Bank.